Log and state files are refused on Debian and similar systems. Each user there has a group of their own and a umask of 0002, so the state folder is often group-writable, and the check rejects any folder its group may write to. A folder should be accepted when its group holds only the user. A group that anyone else belongs to must still be refused.

Today `Unsafe` rejects a folder when either `S_IWGRP` or `S_IWOTH` is set. On a system that uses user private groups, `~/.local/state` made by other tools has the group write bit, and the program gives up. I will keep the world-write check as it is. For the group bit, I will accept it only when the folder's group is the user's own, and I will give a separate message when it is not. Matching the group name to the user is not enough, because a group named "alice" can list other members or be another user's primary group. A private group usually lists no members at all, so I also have to walk the passwd entries for everyone whose `pw_gid` matches. I add the user's own entry directly, in case the database cannot be listed. A group that holds no one is rejected.

I will put the decision in a pure function declared in the header, with the name, members and primary users as inputs, so a table test can pin it down. That table covers the adduser shape, the user only listed, an extra member, another user's primary group, an empty group, and shared groups. The death test that expected a 0770 `XDG_STATE_HOME` to be refused no longer holds, so it goes. The link test should chmod its folder to 0755, so the umask does not matter there. `EnterAsOrdinaryUser` gains uid and gid parameters, probably for tests that need a user with a group of their own.